The typed interface does not let a host reach every kind of device. On Modbus/TCP, the unit a point's prefix names can be replaced by the site's unit rule, so the request may go to another unit. There is no way to open a site that sends RTU frames over a TCP socket, and no way to set timeouts, retries, inter-frame gap or connect pause for slow or picky devices. A cycle also reads each multi-register typed point on its own, not in blocks. Hosts need these options (including an "rtu-tcp" transport), with clear errors for bad values.

Today `TypedOpenList` knows eleven options and accepts the transports tcp, rtu, ascii and modem. For tcp it emits BP3 and SP3 and nothing more, so a gateway that wants RTU framing inside the TCP stream cannot be opened from the typed side. `View` also reports any TCP site as "tcp", even when `RTUOverTCP` is set. I want a fifth transport, "rtu-tcp". It takes the same Host and Port handling and checks as tcp, plus `TCPFRAMING=RTU`. `View` should report it back. The messages that list the transports need to name it too, and the missing-Host message should name whichever of the two TCP transports was asked for.

Timing is the other gap. The open list already has TIMEOUT, RETRIES, GAP and CONNECTPAUSE keys, so I only need to map TimeoutMs, Retries, GapMs and ConnectPauseMs, each a uint32, onto them. The existing type check already rejects a wrongly typed value. A value the open itself would refuse is a different case. It should come back as the host's own mistake, not as a later open failure. I don't want to copy the open's limits into this file, because they would drift. Instead I'll run the finished parameter list through `ReadTimingKeys` from OpenSettings into a throwaway `TSite`, and return its message if it has one. That keeps one source of truth for the limits. The catch is that the list has to be built as a `Variant` first and checked before it is returned.

The unit problem comes from `TransactionEngine::FrameTCP`. It overwrites the first request byte with `SiteUnit(site_, flags_, ...)`, so the slave that `ForUnit` writes from the point is lost whenever the site's rule says otherwise. The typed interface always means the unit its prefix names. So I'll give `ModbusRequest` a `KeepUnit` flag that FrameTCP honours, and set it in `ForUnit` and on every block request in `RunCycle`. The other choice would be changing the site's unit rule, but that would alter behaviour for non-typed clients sharing the engine. A per-request flag is narrower. An empty `Bytes` still needs no care, because FrameTCP only touches a non-empty request.

`RunCycle` currently splits points by hand. Those with a layout longer than one register go to `alone`, the rest through `PlanScanBlocks`, with `blockedIndex` mapping positions back and `MemberText` decoding layouts. I'd rather have the shared planner handle typed layouts. I'll pass the flag `true` to `PlanScanBlocks`, `ReadOf` and `PointValueOf`, and take the quantity for a single read from `ReadOf`. That probably lets multi-register values ride in blocks. Member positions then index `job->points` directly, so the index table and `MemberText` go away. I still need to confirm that the planner's typed mode sizes members and decodes values the way `DecodeTypedValue` did. I'll keep the fallback where an exception reply on a block of more than one member sends each member to `alone`.

Edge cases: Port still defaults to 502 for both TCP transports. An IPv6 host is still bracketed. A site that already exists with no Transport is joined as-is, and in that case the timing options are not appended and the timing check never runs. Whether that silent drop is acceptable is worth a look.

Tests should pin several things. A request from `ForUnit` on a TCP site whose unit rule differs must still carry the point's slave. The open list for "rtu-tcp" must contain `TCPFRAMING=RTU`, and `View` must report "rtu-tcp". Each timing option must map to its key. An out-of-range value must return the reader's message. An unknown-option error must list the four new names. Finally, a cycle over mixed one- and multi-register typed points must return the same values as before, including after an exception fallback.